Cancelling the installer is not dependable. After a confirmed cancel the program waits for the engine to finish on its own, and the engine can be sitting in a fixed three-second wait or in service removal, so the window seems to hang. A cancel can also land after the point where registration has begun, leaving a product half registered. The uninstaller copy is written without checking reads or writes, so a cut-off uninstaller can be registered. Any extraction error is reported as lack of memory, with no file named. Cancelling should be prompt, and failures should be reported truthfully.

Today Execute asks a running copy of the product to close and then does a fixedwait(3000), which cannot be interrupted. Service removal runs through passover with no way to stop it. The only cancel checks are Terminated() after each extracted entry and once before registration. The main function then calls WaitFor on the engine, so a cancel that comes during one of these waits leaves the user looking at a frozen window. There is also a race. Between the Terminated() check and writeuninstallercopy, a cancel can still arrive, and nothing tells the form that the engine is already past the point of no return.

I want an explicit small state, running, stopping or committed, that is changed with compare-exchange. A stop request only succeeds from running, and only then does it call Terminate. If the engine is already stopping, it reports true. If the engine has committed, it reports false, so the form knows the install will finish. On the engine side, commit does the opposite exchange, from running to committed, after a last pausepoint. Exactly one of the two wins, and the result is recorded in record_ as committed or stopped. I prefer this to simply checking Terminated() in more places, because a check followed later by an action always leaves a window open between the two. A single exchange closes that window.

Every step before commit should check a goon() helper: pausepoint, then Terminated(), marking the record as stopped when it is set. The three-second wait after closing the product becomes a stoppable wait. removepreviousservices takes a wait callback so its own waits can end early, and its return value goes into record_. The definition of stoppablewait and the new signature of removepreviousservices still need to be checked in their own files. The main function stops blocking on WaitFor and instead releases the engine, exiting the process if the engine will not release. That logic lives with the form.

extractall gets its own try inside the loop. That way the file being written has been closed by its owner before the message is built. I also want to tell bad_alloc apart from other std::exception errors and from unknown throws, and name the file in each message. entryfile prefers outputpath and otherwise falls back to the entry's stored name. A failed entry sets failed only if the failure was not caused by a stop. Each file that is finished goes into record_.files, so whatever cleans up after a cancel knows what to remove.

writeuninstallercopy currently ignores both the byte count returned by fileread and the result of filewrite. It also closes copyfile even when createwrite failed. I want it to stop at the first short read or failed write, and to count the result of fileclose, since buffered writes can fail only there. On any failure it should delete the partial file, set message and failed, and return false. Execute then skips the registry records and shortcuts, because a product without a working uninstaller must not be registered. The archive is still closed on every path.

Tests should pin down the following. A stop before commit leaves nothing registered and sets stopped, not failed. A stop after commit is refused and the install completes. A stop during the wait after closing the product returns promptly. A failed or short uninstaller copy leaves no file behind and no registry entries, with a message that names the path. An exception thrown during extraction yields a message that names the file, not always a memory error.